When a job runs, the progress window's Stop and Abort buttons cannot be clicked. The progress window is a child of the main window that the job disables, so it is disabled with it. Stop and Abort must stay usable while the main window is disabled. The progress window must still sit above the main window and be removed along with it.

Right now each program block (the explorer, statistics and utilities windows) builds its own TPrgForm with the main window as its Qt parent. Each one sets that window as the default owner and installs the form with SetPrgForm. Each destructor then clears PrgForm() if the form's parent is that window. StartProgress disables the owner, and Qt disables every child of a disabled widget, dialogs included. So Stop and Abort go dead exactly when they are needed. Making the dialog parentless fixes the disabling, but it costs two things. We lose the automatic deletion, and we lose the stacking above the owner.

I'll add one helper, CreateProgressWindow, to replace the three copies. It creates the form with no parent and sets the default owner. It deletes the form through a guarded pointer when the main window's destroyed signal fires. The form's own destructor clears thePrgForm, which makes the per-window cleanup lines unnecessary. In StartProgress I set a transient parent so the form stays above the owner's top-level window. I skip this when the window has no native handle yet. I also centre on the owner's window() frame, not the raw widget. EndProgress should re-enable the owner only when no job guard is still holding it disabled. That check needs JobHoldsDisabled, which is probably in the job guard code and still needs a look. A test should pin down several things. The buttons stay clickable while the main window is disabled. The transient parent is set. The form disappears and PrgForm() becomes null when the main window is deleted.